Saving a help project currently throws away everything in the .hpj except the list of files. Options, windows, maps and any other sections are replaced by our template, which wrecks projects maintained by other tools. Saving should keep the rest of the file as it was and replace only the entries of its file list. A file that has no files section is not a help project. Opening it in the program, or appending to it from the command line, should be refused with an error (exit code 1 on the command line) and the file should stay byte-for-byte unchanged.

Today the odd-files test builds an expected block from the case's files and searches the saved file for "\r\n[FILES]\r\n", that block, two empty lines and then "[WINDOWS]". That search only works because Save Project writes our template and drops the rest of the original. The command-line half expects the same layout with "Small.rtf" at the end. Both assertions encode the behaviour I want to remove. They also assume every odd project opens, even one that has no files section at all.

Once the save merges into the existing text, the bytes around the list depend on each odd file: its section order, its casing and whatever follows the list. One exact string can no longer describe the result for all of them. Rather than hand-write an expectation per case, I read the saved file back through the same section reader the merge uses, ProjectFileList from the project-merge code. I compare the result with c.Files, and for the command line with c.Files plus "Small.rtf". This pins down the list and its order without restating the merge's byte layout. That layout is better checked in the project-file tests with a known fixture, which are being updated alongside.

The new edge case is a file with no files section. The test decides whether a case is a project by looking for "[FILES]" or "[Files]" in its bytes. That probably covers the casings among the odd projects, but I should check that no case spells the header another way. For a non-project, actOpenProjectExecute must throw EAppError, so the test needs text/Errors.h. The command-line run must exit 1. In both paths the file must read back identical to c.Bytes. The loop then continues, so no append or save assertions run for that case.

Elsewhere, the other tests that expected template output or duplicate entries have to follow the new rules. A topic file that is not completed no longer gets listed, and the huge-input test should now find its trailing keys preserved. The error text for a target that is a folder changes from "Cannot create" to "Cannot open", probably because the save now reads the existing file first.